When the launcher is outdated, sign-in hands over to the installer and closes. If the installer never reports back, for example because it cannot run as this user or exits silently, every later sign-in hands over again and the user never reaches the dock. The next sign-in after such a failed hand-over should tell the user once that the update did not finish, then continue with the installed version. Later sign-ins that day should continue without a message.

Today `ActualizarComponentes` handles an outdated launcher (id 1) in three branches. If `ActualizacionFallida` says this version already failed today, it goes on with the installed launcher. If we were started with the installer's switch (`SinEntregaAlInstalador`), it also goes on. Otherwise it calls `CerrarAplicacion(true)`, which runs `Instalador.exe` through `ShellExecuteW` while closing and then exits. Both escape routes depend on the installer doing something, either recording the failure or restarting us with the switch. An installer that never does either leaves the user in a loop, and nothing on the launcher's side notices.

I want the whole decision in one place, `EntregarAlInstalador(e.version)`. It covers the two existing checks plus a launcher-side memory of the hand-over itself, stored next to the failure record as a version and day. If a hand-over recorded for today is found, it shows one box, turns the hand-over into a failure for the day, and forgets the hand-over. Starting the installer moves there too, so `CerrarAplicacion` only traces that the installer waits for this exit. That means `OlvidarActualizacionFallida` must clear both records. The test should pin the single box's title and text, that the dock shows, that the failure is remembered and the hand-over forgotten, and that a second sign-in shows no box and leaves the "falló hoy" trace.